Watching a recorded game, and seeking within it, works by writing over the window's own global game and piece. Replaying therefore cannot be kept apart from the live game, and each watching cannot hold its own game. I want a watching to play, step and seek on a game it owns, so the window's game is never touched.

Right now showAfter in the moment file does three things. It replays the first `events` events into a fresh ReplayedGame through replayTo. It then calls moment.showIn(game, piece) to copy the result into the window's globals. It returns false with the reason when the recording cannot start. The watching's moveTo calls it, while begin and catchUp go through startReplay and playEvent, which also drive the global game. The replay setup keeps its own clock and best-score stores as file-level statics for the same global game. Because of this, a watching and the played game share one state.

Once the watching holds its own game_ (a ReplayedGame, probably), moveTo can call replayTo straight into game_. That makes showAfter useless, so I drop it, its declaration and header comment, and the piece.h and state.h includes it needed. I keep momentOf, eventsDueBy and the cleared-rows moments. I also rewrite the file comments so they no longer promise to reach a moment in the window.

Moving backwards still works because replayTo replays from the start. Beyond that, replayTo should still take an event count past the end, as showAfter's "at most all of them" did, and a test cuts at n + 5. Tests should check that a moment reached apart equals the game stepped event by event. They should also check that a copy, or an assigned game, plays on to the same end. The recording round-trip test now goes through the played game's recorder instead of the global replay.